The motion engine exposes its internals as public members: tests and callers read atomics directly (attached, failedReads, activeProfile, the profile weights, the fade counters, running), reach into the game registry and the loop timer as fields, and compare raw integers to 0 or 1. Any change to how the loop stores its state breaks every caller. The engine should offer a small, intention-revealing surface for what callers really need: whether a game is attached, whether output is suspended, the failed-read count, the active profile and its blend weight, fade progress, access to the game registry, and timer precision. This network-games test should move onto that surface.

Right now this test drives the singleton MotionEngine by reaching straight into its fields. It calls engine.games.installReader to swap in readers, engine.loopTimer.setPreciseMode(0) to avoid spinning, and then polls engine.attached.load() == 1, engine.failedReads.load() and engine.activeProfile.load(). The result checks go through engine.games.record(). Every one of those names is a storage detail of the loop. The other engine tests read even more of them: running, outputSuspended, groundWeight, airWeight, unchangedCycles and fadePosition.

The trouble is coupling. As long as the atomics and the timer are public, the engine can't reorganise its state without editing every test. For example, it can't fold the two profile weights into something indexed, or keep attachment as a bool. Tests can also write to those fields, and they end up encoding conventions like "1 means attached" in many places. I want the engine to own its state and answer questions about it.

For this file the new surface is small. The registry becomes an accessor, games(), which keeps installReader, getGameID and record() reachable through it. The timer is hidden behind setTimerPrecision(0), so tests no longer name the loop timer at all. Attachment becomes isAttached(), a boolean query, so the == 1 comparisons go away. The failed-read count and the active profile become plain getters, failedReads() and activeProfile(), returning values. That keeps the comparisons "< 100", "> 20", "== 1" and "== 0" exactly as they are today. I'm keeping games() as a reference accessor rather than wrapping every registry method on the engine. The registry is already a coherent object, and duplicating its API would just add noise. The loop timer is different: tests only ever set its precision, so one setter is enough and the timer type stays private.

Other choices came up in the sibling tests. I'm using profileWeight(index) instead of separate air and ground getters, because the profile indices 0 and 1 already mean AIR and GROUND through activeProfile. The fade test only needs to know how far the fade has got, so fadeProgress() replaces the pair of unchanged-cycle count and fade position. I'm not adding a running getter. The thread-failure test can prove the engine stayed startable by waiting for isAttached() after a successful restart. If the engine were wrongly left marked as running, start() would return 1 and no thread would exist, so attachment would never come.

Behaviour must stay exactly the same. The DCS test still stops the game source, installs a network reader on id 1, expects 43 channels and a positive gameTime, and checks the lap channels. The EngineWithOneGame fixture still waits 20s for attachment. It still checks the reported game ID and waits for more than 20 samples. finishWith still waits for more than 20 failed reads before writing the final sample. The X-Plane test still expects profile 1 on the ground and profile 0 once airborne.

The other engine tests need the same rewrite: the loop fixture, the flight simulator test and the lost-game test. Beyond that, anything else that touches the old public members probably needs a look too, such as the exported C functions like getGameData and startGamesource_Thread. The new accessors must be safe to call from the test thread while the loop runs, so they should read the same atomics underneath. The tests themselves pin the contract down: attachment, failed reads and profile changes all observed only through getters, with the same thresholds as before.